The record-file machinery (RecordFile, the rollback journal and Companion) lives under the platform layer. Platform is meant for operating-system concerns such as text handling and deferred signals. These types are about storing fixed-size records on disk, so having them there blurs the layering and makes callers harder to read. I want them to live in their own storage layer with their own headers and namespace. Every caller, the product-file tests included, should then refer to them there. Behaviour must stay exactly the same and only the names change.

Right now the product-file tests open the catalogue with catalogue::open_products and hold the result in a platform::RecordFile. They then call Insert_Product, Delete_Product, cat_in_prod, count and close on it. The product file header includes "platform/record_file.hpp" and declares its signatures in terms of platform::RecordFile. The category screens use platform::Companion for the list returned by catsave_with_products, and they include "platform/rollback_journal.hpp".

The need comes from structure, not from a bug. A record file with chunked moves, partial-record handling and a rollback journal is a storage concern, and platform should stay about the OS: text, signals and the like. So I am moving these types into a storage namespace and directory. Once they have moved, the old spelling platform::RecordFile is wrong in every place that names it. That includes this test file, which spells the type out in many of its tests.

One alternative would be a namespace alias or a forwarding header left under platform, so callers keep compiling. I'd rather not. An alias keeps the confusing name alive, and new code would keep reaching for it. The set of callers is finite and mechanical, so a direct rename everywhere is cleaner. The catalogue header switches its include to "storage/record_file.hpp" and its declarations to storage::RecordFile. That covers product_file_full, open_products, cat_in_prod, Insert_Product and Delete_Product. The product list screen, the record-screen save tests, the product list tests and the category screen all follow. The category screen also changes storage::Companion and the rollback journal include. It keeps platform::DeferredSignals and "platform/text.hpp", because those really are platform concerns.

In this test file the work is simply retyping each local as storage::RecordFile. That covers the insert cases, the empty-file insert, the delete cases and the delete of the only record. It also covers the 9000-record chunk-boundary test, the renumber test and the empty-file sort. The case-insensitive category lookup and the partial-last-record test change the same way. The test's include of the product header probably brings in the new storage header transitively. I still need to check whether this file includes the record-file header directly, and if it does, repoint that include too.

The rename affects the build, not behaviour. The edge cases the tests already pin down must keep passing unchanged. Deleting from an empty file is a no-op. A trailing partial record does not count, so count() stays 1 after 100 stray bytes. Moves crossing chunk boundaries keep their order. Renumbering touches only itemnr. Any accidental change in semantics during the move, for instance if the storage version drifted from the platform one, would show up there.

I add no new tests, because the existing suite is exactly what should pin this down. It should compile against storage::RecordFile and give identical results. After the move I'll grep the whole project for remaining platform::RecordFile, platform::Companion and the old header paths. That catches other callers, such as the shipper and paymethod openers and the build files, which probably list the sources under a directory that has changed.